The print/report dialog is meant to open centred on the screen with its window frame included. Under a real window manager that adds a title bar only after the window is shown, the dialog can still end up off-centre, because the frame arrives without a move that triggers recentring. It should reliably end up centred in the first moments after opening. A dialog the user drags afterwards must stay where the user put it.

Today frmPrint centres itself once in showEvent on the first non-spontaneous show. It then re-centres only inside event() on a Move, when windowHandle()->frameMargins() differ from the margins it last centred with, up to centrings_ < 4. That relies on a Move arriving after the manager has settled the frame. Some managers report the final margins only when the window is activated, or not through any event the dialog sees. So the recentring never runs and the client area, not the frame, is what ends up centred. I will pull the check into a helper, recentreForFrame. It is called on Move and on WindowActivate, and once from a 250 ms single-shot timer started at show, so a late frame is still caught.

The existing cap of four placements limits the recentring, but it does not keep the dialog in place once the user has moved it. So I add a QElapsedTimer started at the first show and stop recentring after 2000 ms. The header needs the timer member and the new private method. The test should poll with a timeout until the frame centre is within a pixel of the available-geometry centre. It should also check that the frame size equals the client size grown by the margins. When there is a real title bar, it should check that the client area alone is not the part that is centred.